The fuzz target for abundance lists covers the estimator table, the exact curve with both variances, coverage and extrapolation, but not the Hill numbers. Diversity of order 0, 1 and 2 by sample size, at chosen coverages and as asymptotic estimates, with their standard errors and bands, is never computed from hostile lists. So an absurd list with huge 64-bit counts could produce a NaN, a value below 1, or a band with no SE. I want the fuzzer to run all three Hill outputs on every accepted list and fail loudly when any number is not finite or is out of range.

Today the fuzzer reads a list, checks that a refused list names its line, then runs `CheckEstimators` and, when there are isolates, `CheckCurve` with the first input byte as the bootstrap seed. The Hill numbers are reached from none of this. Nearby code has changed: the estimated assemblage is now a shared `AssemblageGroup`, group draws go through `GroupIsolates`, and Heck's variance walks its chances differently. So the Hill code sits on machinery that the fuzzer only exercises indirectly. I want it called directly with the same lists.

I'll add a `CheckHill` beside `CheckCurve`, run only when the list has isolates, with the same seed byte. It will ask for orders 0, 1 and 2 at a spread of sizes: 1, about half the sample, the sample itself, a third beyond it, and `isolates * MaxExtrapolationFactor + isolates`. That last size lies past the extrapolation limit, so unreachable rows must be exercised. I still need to check that this product stays within 64 bits for the largest accepted isolate counts under `MaxIsolates`. Coverage levels will be 0.05, 0.5, 0.9 and 0.999999, plus the observed coverage from `ObservedCoverage(ExtrapolationBasis::Of(summary))` when it is below 1, or 0.5 otherwise. That puts one level exactly at the point where interpolation meets extrapolation. The seed's parity picks conditional or unconditional variance. Each call uses three bootstrap replicates, and the trailing boolean option is tried both ways. Three replicates keep each run cheap while still forming bands.

I could fold these checks into `CheckCurve`, since both run over the same sizes. I'd rather keep them separate. Hill rows carry an order, a reachable flag and optional values, which differs from the rarefaction points. A row checker of their own, `CheckHillRow`, can serve both the size curve and the coverage curve. The band invariant repeats across rows and asymptotic estimates, so `CheckBand` holds it once. Without an SE, neither bound may be present. With one, the SE must be finite and non-negative, and both bounds must be finite.

The rules for a row come first. The order is at most 2, and M and Coverage are finite. An unreachable row has no diversity, no SE, and M equal to 0. A reachable row has a finite diversity of at least 1, using the tolerant `AtMost` already used elsewhere, since rounding can leave a value a hair below 1. Its coverage lies in 0..1 under the same tolerance.

For the asymptotic estimates, the observed Hill number is finite and at least 1. Only order 2 may lack an estimate, probably when the Simpson-type estimator has no value, for example with all singletons, and then it must have no SE either. Every present estimate must be finite and not below the observed value. The size curve must return exactly one row per order and point, three times the number of sizes, so that no order or point is silently dropped.

What must be pinned down, then, is that no list the reader accepts can produce a non-finite Hill number, a diversity under 1, a coverage outside the unit interval, a band without its SE, or an asymptotic value under the observed one, under either variance. The new headers, for extrapolation and the Hill curve, and `<optional>` come in with this. The file's opening comment should say that the Hill numbers and their bands are now covered.